An alert with a long message loses text. Each ";"-separated line is cut at the box width, so the end of a long sentence, often the part that matters, never appears. Long lines should instead continue on the next line, broken between words where possible. A single word wider than the box should be split at the edge. The overall cap on the number of lines the screen can hold stays.

Today `splitLines` splits the message at ";". It keeps `line.substr(0, kMaxText)` of each piece and stops adding pieces once `kMaxLines` is reached. Anything past the width is silently dropped. I want the width handled by wrapping, while the line cap stays where it belongs.

I'll put the wrapping in its own helper that `splitLines` calls for each ";" piece. The helper looks for the last blank at or before index `kMaxText` with `rfind`. If it finds one, it breaks there and drops that blank, so the next line does not start with that blank. If no blank fits, or the only one is at index 0, it cuts hard at `kMaxText`, so every pass makes progress. The rest is pushed as a final line, even if it is empty, so ";;" still gives a blank line as before.

After all pieces are wrapped, I trim the whole list to `kMaxLines` once. Keeping the per-piece check would not be enough, because one piece can now yield several lines.

The test should pin down two cases. First, a 40-word message breaks exactly between words and keeps the last word. Second, a 100-character word is split at the edge (76 plus 24, by the test's expectation), and a following ";" still starts a new line.